Every player's actions currently come straight from the keyboard/controller input, so a computer-controlled player or a recorded replay cannot drive a tank. Nothing outside the player can see what each player did on a frame either. We want players that can be fed actions from elsewhere, and a way to watch every player's actions as they are used, for recording and debugging.

Right now both `aliveUpdate` and `respawnUpdate` call `readActions(controls, InputManager::instance())` directly, so the input manager is the only possible source of actions. I want one place where a frame's actions are decided. That place is a `readThisFrame()` member. It asks the player's `actionSource` when one is set and falls back to the input otherwise. Both update paths then use it, so a bot or replay can also steer the respawn beam. I keep `actionSource` as a plain non-owning pointer that defaults to null, so human players behave exactly as before. I don't subclass Player for bots, because the source is just whatever produces `PlayerActions`.

For observing, a single file-local observer with a setter and getter is enough for a recorder. It sees the final actions, whichever source they came from. If both update paths were ever called in one frame, the observer would fire twice, but `Update` picks only one of them. Tests should check three things: a set source overrides the input, a null source reads the input, and the observer receives the same actions the player acts on.